The software pixel pipeline shades every pixel through its general float path. It fetches and combines every argument per stage, blends in floats, and reads back the target even when nothing is blended. The rasterizer also sets up planes for every leading varying, including ones the shading never reads. The common single-stage draws (texture only, diffuse only, or texture modulated by diffuse, with no blend, alpha blend, or additive blend) are therefore much slower than they need to be. They should render faster, with unchanged output on every target format.

Right now PixelPipeline exposes only VaryingCount(), and the rasterizer sets up all of those leading varyings. Each span goes through Combine and Blend in floats. Fetch copies each argument into a four-float buffer even when no modifier applies. The pipeline keeps full state for depth, alpha test, blend factors, fog and specular, and it treats every draw the same way. The cost is in that generality. The frequent case is one stage that selects or modulates texture and diffuse, writing to an 8-bit-per-channel target. That case pays for float conversion, argument copies and a read of the old pixel it then overwrites.

My plan is to keep the general path and add a narrow fast path next to it. After SetupStages, a ChooseFastPath step decides whether the state fits. It records the colour and alpha sources as Texture, Diffuse or Modulate, and the blend as None, Alpha, AlphaAdd or Add. ShadeSpanFast then works on packed 8-bit channels, using BlendFast for the blending and a separate Lod helper for the stage's sampling. I also want a directWrite_ flag: no blending, the full 0xF write mask, and an A8R8G8B8 or X8R8G8B8 target. When it holds, pixels are stored without reading the old value.

The rasterizer needs to know which varyings to set up, so I add VaryingMask(). By default it covers the leading VaryingCount() varyings. On the fast path it covers only the four diffuse channels and, when stage 0 has a sampler, the two coordinates of its texCoordSet. Clipping still uses the count, so the rasterizer needs a planes field. Other formats, such as 5-6-5, must stay exact, and a test should check blending into a 16-bit back buffer. Fetch can return the source pointer directly unless ALPHAREPLICATE or COMPLEMENT forces a copy into scratch.